When the link downloads a file (a picture or an archive) into a sink, it asks for compressed answers the same way it does for command answers. Curl does not report whether its decoder reached the end of a compressed body. A file cut short, with a length that still matches, can therefore pass as whole and overwrite a good local copy. Files should be fetched exactly as the server stores them, so that length and chunk framing check them exactly. A file answer that arrives compressed anyway should fail with a clear error instead of being saved.

Right now the constructor sets CURLOPT_ACCEPT_ENCODING to "" for every transfer, so curl offers every encoding it can undo and decodes transparently. For command answers that is fine: a cut XML answer shows itself because the XML never ends. For a streamed file it is not fine. The completeness check, bodyWasFramed and the announced length, looks at the compressed bytes on the wire, and nothing confirms that the decompressed stream actually finished. Pictures and archives are already packed, so compressing them saves little anyway.

So setSink stops being a trivial inline setter and moves into the source file. It clears CURLOPT_ACCEPT_ENCODING, turns off CURLOPT_HTTP_CONTENT_DECODING, and appends an explicit "Accept-Encoding: identity" header to mHeaders. Leaving the header out would be wrong, because a request with no Accept-Encoding permits any encoding. A server may still compress. To catch that, onWrite reads Content-Encoding through curl_easy_header on the first 200 body chunk, but only once, guarded by mEncodingChecked. A value that is non-empty and not "identity" (compared case-insensitively) is kept in mRefusedEncoding, and the write is aborted by returning 0 before the sink sees any byte. An empty 200 body never reaches onWrite, so finish() has to do the same check when a sink is set and nothing was checked yet. Otherwise an empty compressed answer could stand for the file. finish() then reports the new ErrEncodingNotAsked (1013) with a message naming the encoding, ahead of any curl-code handling. Non-200 answers are still read and dropped.

Separately, the link code is being moved into kx::link, so this header's namespace changes with CurlMulti's. The header comment should say that command answers are asked for compressed and files as stored. Tests should check that a plain or chunked file still arrives whole, and that a deflated file is refused and does not replace the existing one. The framing test also needs to skip the deflated case for files while still sending a command answer under every framing.